The editor's parameterChanged callback can run on the audio thread, and it writes some of the editor's own fields. Those fields sit in ordinary heap memory, while the other objects the audio thread writes to are being placed in dedicated audio memory. The editor should be placed there too, so that every structure the audio thread touches is treated the same way.

Editor's parameterChanged runs on whatever thread changed the parameter, the audio thread included. The class comment says it only stores into the rule records' atomics and allocates nothing, locks nothing and touches no component. Even so, the audio thread writes memory that belongs to the Editor, and the Editor is allocated like any other object. The same pass gives ProcessBlock, ParameterRamp, ParameterBase, PresetManager, UIContainer, CurveSequencerStep and the delay classes AudioMemory::Object as a base, so that new puts them in AudioMemory. Leaving the Editor out would make it the odd one among the audio-thread writers.

The fix follows that pattern: include dsp/maths/AudioMemory.h, add AudioMemory::Object to Editor's public bases, and add a sentence to the thread comment. Adding a base changes the layout of a class with several bases, so I still need to check any casts to or from Editor. Creation through createEditor presumably stays as it is. A test should confirm that a created editor's address falls inside AudioMemory.